The Postgres attendance backend reports its errors in English, for example "cannot connect to the attendance database", "Commit: no transaction is open" and "too many parameters". The rest of the product speaks Italian, and these messages reach the people who use it, so a failed save or a lost connection shows up as a jarring mix of languages. Every user-facing error text this backend produces should be in Italian, with the same meaning as today. Operation tags such as "Begin", "Commit" or "(SaveDay)" should stay as they are, and the server's own detail should still be appended.

At present the backend builds its errors from English literals in several places. `ServerMessage` falls back to "unknown error" when libpq gives no text. `Connect` fails with "cannot connect to the attendance database", with the server message appended when a connection object exists. `PrepareAll` reports "the attendance database cannot be used" followed by the op name. `EnsureConnected` reports that the connection is lost. `Execute` rejects "too many parameters". The transaction methods `StartTransaction`, `Commit` and `Rollback` have their own texts, and so do the temp-file failures in `PostgresDayCopy`. These strings are shown to users, and the rest of the interface is Italian.

The fix is simply to translate each literal in place. Wrapping them in some catalogue or lookup layer would be heavier than needed. The code builds messages by concatenation with prefixes such as "Begin:" and "Commit:" and op names from `db_internal::OpName`, and those identifiers are not prose. I keep them verbatim so logs and any code matching on them still line up. In particular "(SaveDay)" and "(DeleteEmployeeMonth)" stay English inside the Italian sentence.

Some translations compose with other translations, so they need to agree with each other. `Commit` appends "; the transaction was rolled back" to whatever `ErrorOf` or the retry loop returned. That becomes "; la transazione è stata annullata". It must read naturally after both Italian and server-provided text. The failure branch nests a fallback, "an earlier statement failed", inside "the transaction was rolled back because an operation in it failed". Both parts need consistent wording, so I pair "non è riuscita" in the outer and inner sentences. I also keep "database delle presenze" as the single term for the attendance database throughout. Then connect, prepare, reset and commit messages all refer to the same thing.

Some lines grow past the column limit, and a few `if (!ok) return ...` statements and DbError calls will need rewrapping. The empty-message fallback in `ServerMessage` also changes, to "errore sconosciuto". It is used everywhere the server text is appended, so an empty libpq message will now yield an Italian placeholder. The file's non-ASCII characters (è) need the source to stay UTF-8. The connection already uses client_encoding UTF8, so server messages and ours share the encoding.

Outside this file, tests and callers probably match on these English substrings. Examples are "no transaction is open", "transactions do not nest", "was rolled back" and "cannot connect". Those need a search and an update. Other backends or shared status helpers may still emit English; whether they also need translating needs a look. `ErrorOf` and `Exec` may format their own prefixes. If they carry English words, they should be checked too, so a composed message is not half English.

Tests should pin the key texts and their composition. A Commit with no open transaction should return Invalid with "Commit: nessuna transazione aperta". A nested Begin should give the Italian "già aperta" message. A connection to an unreachable conninfo should start with "impossibile collegarsi al database delle presenze:" and still include the server's detail. A transaction where a statement failed should produce a Commit message that embeds the original failure after the Italian preamble. A commit failure should end with "; la transazione è stata annullata". Exceeding `kMaxParams` should yield "troppi parametri".